The rooms each turn the lesson's duration, countdown and forceclose texts and the elapsed class time into clock seconds in their own way. Absurd values, such as huge numbers or a non-finite elapsed time, can wrap or misbehave. Every room should read lesson times identically and hold extreme values at the ends of the range.

In this controller, configClassInfo fills the lesson clock through a local seconds helper built on leadingInt64. It casts the truncated result of computationsClassTimeDifference straight to std::int64_t. That cast has no defined result when the double is NaN or lies outside the 64-bit range. The other rooms repeat the same four assignments with their own helpers, one using std::stoll and one leadingInt64, so their behaviour probably drifts apart. Patching this file's helper alone would leave that drift in place. I would rather give ClassClock one static function that builds the whole LessonTimes from the three optional texts and the elapsed double, and have every room call it.

That function has to read a missing or non-numeric text as 0 and saturate oversized texts. It truncates elapsed time toward zero, so -90.7 becomes -90, holds it within the 64-bit range, and maps NaN to 0. Tests should pin exactly those cases. Because huge texts now become the largest value, I also need to check that stepping and ticking the clock near that value stays saturated instead of overflowing.